Listing a zip archive with millions of entries currently keeps every entry in memory before anything is printed, and it asks libzip about each one. The list should stream: each entry is printed as it is read, with memory staying flat however large the directory is. A list that fails on damage should still show the entries read before the damage.

Today ExecuteArchivList fills FArchivItems with one TFileInfoItem per entry. The console then loops over GetArchivItemsCount, so memory grows with the entry count, and nothing is printed until the whole directory is read. Each entry also goes through ReadZipEntry, which calls zip_stat_index. Because it gets called for every entry, I think it is better to add a separate list path that visits entries and fills nothing, rather than trying to slim down ExecuteArchivList. The other callers of ExecuteArchivList may still want the kept items.

The new ExecuteArchivListEach runs under RunCommand with TArchivCommand::List. It clears FArchivItems and reuses one TZipEntry, one TFileInfoItem and one scratch string for every entry. It walks the directory through StreamZipDirectory and calls ListedZipEntry and FillZipEntryItem on each entry before handing the item to the callback with its index. Polling CheckAbort on every entry costs something, so I check it only when the index is a multiple of 4096.

ListedZipEntry takes the size from the central header and marks the entry as not encrypted. It also resets the fingerprint, so nothing from one entry can carry into the next. A test should check that after damage the callback has already received the earlier entries and the call still fails. It should also check that the indices and sizes match the old list output.